A detail query in the grid is closed and reopened for every master row, so each close and open of its fields has to be cheap. Whatever makes them cheaper, a closed query must still look as though its fields were freed: it lists none of them among its components, and anything that watched a field is told it went. The next open must list the fields among its components again, in field order.

The grid side is already being made cheaper: rows are reused across masters and values are read into reused buffers. The query's fields are the next cost. I expect closing a query retires each field today, and each one leaving its owner costs a search and erase in the owner's list. That is probably quadratic over many columns, and it is paid on every master. TComponent gets a quieter path for an owner that parks its own components. Release clears the owner, name and tag without telling anyone. DropReleased then erases every component whose owner is no longer this one, in a single pass. Adopt puts a component back, like InsertComponent but without notice. The quiet path only fits components that are Unwatched, meaning they have no free-notification clients and own nothing. A field someone watches still has to leave the normal way, so the watcher gets opRemove. A shortcut for every field would lose that.

The test needs to cover both the watched case and the unwatched case in one query. After Open, ComponentCount is 2. One field gets a watcher through FreeNotification. After Close, ComponentCount is 0 and the watcher's opRemove names that field. A second Open must give back 2 components that line up with Fields(0) and Fields(1) and read the right values. A second close must empty the component list again, so re-adopted fields are released properly too.